The stored exposure length is ignored at start-up, a delay changed during the run is not saved (the start-up value is), and a fresh machine cannot record until file names are entered. Settings should round-trip fully, and a first start should record straight away.

Today ReadStoredSettings reads each number through a local lambda built on SettingInteger. That helper treats the empty text as 0, accepts leading zeros, and falls back to the default on letters, signs, spaces, decimals or overflow. Five of the values have a DEFAULT_ constant. EXPODELAY is copied into the mirror once at start, so a later change never reaches the exit, and EXPOLENGTH is never read at all. I am moving this reading into one routine that returns the whole capture state and collects a list of problem texts. Those texts are logged as warnings, and the exit then stores the value actually in use. When CAPFILE is empty, a default capture name is used, so the capture button starts enabled.

With that, SettingInteger and its header declaration go away, and so does this file's test of it. The parsing rules it pinned still matter: empty as 0, "007" as 7, rejecting "-5", "+5", " 5", "12.5" and a too-large number. The new reader's tests probably need to cover them, and that still needs a look. The main window tests must change too: a restart should show the stored exposure, and a delay set during the run should be the one stored.